Many server error messages in the interpreter are still written out inline at the place they are raised: procedure parameter binding, cursors, sp_helptext, and probably labels, THROW, application locks, extended properties and some function-argument checks too. The same message is spelled in more than one place and can drift. Error 16950 is already built two different ways, one of which puts the '@' in the message text itself. I want every such message to live once in the shared error catalogue, with its number and the server's exact wording, so that callers only supply the values and the text a client sees stays consistent.

Today a call site such as parameterOf builds its error on the spot with errors::error(119, QStringLiteral(...).arg(firstNumber + int(i))). bindArguments, giveDefaults and callRoutine do the same for 8143, 8162, 201 and 266. The cursor code does it for 16905, 16915, 16924, 16929, 16930 and 16950, and helpText does it for 15250, 15218, 15645 and 15646. Meanwhile the shared header already has typed Message constants such as joinedTextTooLong and messageNotFound, and other sites already call errors::objectNotInDatabase, errors::wrongArgumentCount and errors::notOnEmbeddedEngine. So the catalogue pattern exists, and these inline strings are simply places it has not reached yet.

My plan is to add one inline constexpr Message per error to that header, each typed by its arguments. namedParametersAfter takes an int, notAParameter two QStrings, tranCountMismatch two ints, and the cursor messages with no argument are Message<>. Then each call site becomes a call like errors::parameterNotSupplied(r.name, r.parameters[p].name). I could instead give each source file a private helper around errors::error, but then messages shared across areas would be spelled more than once again. The typed constants also let the compiler catch a wrong argument count or kind, which a bare .arg chain cannot. I group the new entries under short section comments: function arguments next to the STRING_AGG limit, then procedural T-SQL, then system procedures. The text of each message is copied exactly from the inline version it replaces, so nothing a client matches on changes.

The one real edge case is 16950. In currentRow the template was "The variable '@%1'…" filled with name.mid(16). In cursorKey it was "'%1'" filled with s.variable, which probably already carries its '@'. With one shared template of '%1', currentRow has to pass QLatin1Char('@') + name.mid(16) itself. Otherwise that path would lose the sign, or cursorKey's would gain a second one. I also keep the escaped double quotes in 8162 and 1228, and the unbroken "Cursorfetch:" wording of 16924.

Some of the new entries cover errors whose raising sites I still need to find and convert: 134, 141, 132, 133, 111, 35100, 10704, the application lock errors 1228, 1226 and 1223, the role and extended-property errors 15144, 15600, 15135, 15233, 15217 and 15197, and the function-argument errors 9818, 1031, 9819, 174 and 214. Each of those sites needs a look, to confirm that the wording and argument order match the constant. That matters most for parseFailed (text, type, culture) and appLockNotHeld (principal, resource). For the 266 site in callRoutine, I need to keep how the error is treated there, as informational, with only its construction changing.

I will leave the existing constants and the section order untouched apart from the new blocks, and drop no error number. After converting the sites, a search for remaining errors::error calls with literal text in these areas shows what is left.

Tests should pin down the exact text and number for a sample of converted errors. That means a positional argument after a named one, giving the parameter number; an unknown parameter name; a parameter supplied twice; OUTPUT on a non-output parameter; and a missing required parameter. For cursors: opening an open cursor, declaring a duplicate, a FETCH INTO with the wrong count, and a cursor variable with nothing allocated, reached both through WHERE CURRENT OF and through a direct cursor statement, checking that exactly one '@' appears in each. For sp_helptext: a three-part name from another database, and a non-computed column.